Form_Load fills the six face step variants from its own hand-written list of member pointers, which duplicates the order already set by the face table. The two can drift apart. The start steps should follow the face table directly, so there is one source of truth.

Right now Form_Load walks kStepOrder, a local array of six member pointers (StepX1, StepY1, StepX2, StepY2, StepX3, StepY3), and moves an integer kStartStep of 50 into each through vbaVarMove. kFaces, probably from window/faces.h, already pairs each face with its stepX and stepY members. The array copies that information, and if a face is added or reordered, it has to be edited by hand. I'll loop over kFaces instead and store stepX and then stepY for each face. That keeps the store order as X1, Y1, X2, and so on, provided the table lists faces in that order. I'll note that in the comment. With the array gone, the <array> include can go as well.

I'm not keeping kStepOrder and just asserting that it matches kFaces. That would still leave two lists to maintain. A test should check that after Form_Load every face's stepX and stepY hold integer 50, that no other member changes, and that the stores happen in the documented order.